The ticket tab enables its 存为我的号码 and related buttons for every game, even though the local store keeps only 双色球's 我的号码. When another game is shown, the buttons look usable but do nothing. They should be enabled only for games whose tickets can actually be kept, and stay disabled for the others.

Today TicketTab holds one MyTickets keeper whose list, add and remove callbacks take a draw::GameId. The window's lambdas quietly return an empty list or false for anything other than Ssq. setMyTickets turns the keep, load and remove buttons on once a keeper exists, so they stay on for every game. The tab cannot tell "this game has no store" from "the store is empty". Filtering by game inside the lambdas hides that fact from the UI.

I would rather register a keeper per game: setMyTickets(game, keeper), with the callbacks no longer taking a game. The tab stores them in an array indexed by GameId and sized by draw::kGames. It looks up m_game's keeper in showMyTickets, keepTypedTickets and removeChosenTickets. The enabling of the buttons moves into showMyTickets, so it follows each game switch, assuming setGame calls it. In the window, the game checks drop out and the Ssq keeper is registered explicitly. The test should check that 存为我的号码 is disabled on a non-双色球 game and enabled after choosing 双色球.